The bank-command tests repeat the same file-chooser and dialog setup for every Load, and the same "save a two-snapshot bank" preamble in several tests. The long load-confirmation text is copied in several places. Worse, the test for loading over existing snapshots only checks that the question appears. It never shows that answering No leaves the current snapshots alone. I want these tests shorter and consistent, with the question text written once. I also want a test proving that declining the load question keeps the panel's current bank, so a regression there would be caught.

Today every test that exercises Load builds a ScriptedFileChooser, queues the path, creates a ScriptedDialogs with some answer, clicks ID_BANK_LOAD and then inspects the dialog lines. Only the round-trip test also checks that the chooser was titled "Load bank". Four tests also open with the same three steps: addSnapshot("Soft", 2), build folder + "/bank.txt", save. The confirmation sentence "Load bank: This operation will delete all current snapshots; do you want to continue?" appears verbatim in three tests, split across string literals in two different ways. Any wording change means hunting them all down.

I'll fold the load sequence into a fixture helper next to the existing save helper. It takes the path and an answer that defaults to wxID_YES. It always checks the chooser messages and returns the dialog lines, so each test asserts on what it cares about in one expression. That also puts the chooser-title check in every load test, not just one. A second helper produces the Default-plus-Soft bank file and returns its path. The clear-all test only needs the file to exist, so it can ignore the return value. The question text becomes a constant beside kQuitQuestion. I'm not making the helper assert that the question was shown. Whether it appears depends on state: the round-trip and version-adaptation cases expect different lines or none. So the caller compares the returned list.

The real gap is LoadOverSeveralSnapshotsAsksFirst. It answers wxID_NO and checks the question, but nothing afterwards. If the No answer were ignored, the panel would load the same two snapshots it already held, Default and Soft. A test that only looked at the list would pass either way. So I'll rename it NoToTheLoadQuestionKeepsTheBank and make the live bank differ from the file before loading. After saving, I delete a snapshot, answering the delete confirmation with wxID_YES, and add "Hard" with 3 voices. That should leave Default and Hard, while the file holds Default and Soft. The bank still has more than one snapshot, which is presumably what triggers the question, so it should still appear. Answering No must leave the list as Default, Hard.

One thing to check: ID_SNAPSHOT_DELETE probably removes the selected snapshot, which I expect to be the newly added Soft. The merge test relies on the same behaviour and asserts only Default remains, so this seems sound. The deletion script object stays alive while load creates its own ScriptedDialogs. The merge test already nests them the same way, but I should confirm that the inner script takes precedence for the load question.

The comma-locale test previously built its dialogs with wxID_YES and checked the question after choose(1). Now it checks the returned lines right away, which is equivalent since choose shows no dialog. The round-trip test used a default-constructed ScriptedDialogs and checked shown().empty(). With the helper it gets wxID_YES and checks lines().empty(). No dialog is expected there, so the answer is irrelevant. The failed-load test keeps its expected pair, the question followed by the signature runtime error, and still asserts the list and title are unchanged.

What the tests should pin down afterwards: the chooser title on every load, and the exact question text in one place. Declining the question must leave the visible snapshot list untouched, and the list must differ from the file so the check means something. The version-adaptation message and the failed-load error must still come back through the same helper.